The fixed-width font used for word lists and columns is built by hand in several places, each repeating the same family name and monospace hint. We want one shared definition so the screens cannot drift apart and a later change to that font happens in one place.

Today this file keeps its own kListFont constant, "DejaVu Sans Mono", and ListFont builds a QFont from it, sets the Monospace style hint and applies kListPointSize (10). The same three steps appear in FrmPlato's history panel at point size 8 and in WordColumn, which uses the column's current point size. Only the size differs, so the natural shape is a helper that takes a point size. I put it in PlainText next to PlainLabel, since that header already holds the small display helpers shared by these screens.

In this file ListFont becomes a thin call that passes kListPointSize, and kListFont goes away. The list size stays 10. WordColumn used to measure its minimum width with its local font, so it now measures with column->font() after the font is set. That gives the same metrics. A test should check that the helper returns the DejaVu family with the Monospace hint and exactly the point size it was given.